The file-system interface is being merged into a single path look-up, so the test fake's override of the old identity query no longer fits. The tests still need a way to simulate a folder that is removed while a walk is running, so the walker's handling of that race stays covered.

Today the test wrapper overrides `identity` and returns nothing for any path in its `unidentifiable` set. Everything else is passed to the real target. The interface is dropping `identity`, `stamp`, `attributes` and the existence checks. One `pathInfo(path, links)` replaces them, and it never fails: anything that cannot be looked up comes back as Missing. So the override has nowhere to attach, and "identity cannot be read" is no longer a state the interface can report.

The nearest honest equivalent is a path that exists and then stops existing. I could make a listed path always Missing, but then the walk would never treat it as a folder, and the race would not be exercised. Instead, a per-path counter lets the first look-up through to the target and returns a default `PathInfo` (Missing) after that. The counter ignores the `Links` mode, so any second look-up counts. Tests that filled `unidentifiable` need rewriting to use the new set. A test should probably pin down that the walk copes when a folder disappears between being seen and being revisited, without failing the whole run.